When a recording in the chosen range sits on a worn card and its headers cannot be read, the movie export has no test saying what should happen. There is a risk that such a file is treated as something that is no recording and quietly passed over. The export should instead fail outright, naming the file with the system's own words for the read error. It must never say "not a recording", and any movie already in the folder must stay untouched. This behaviour should be pinned down for the movie export, and alongside it for backups.

The SaveAviWorker tests already cover failures that end with an error and no file, but none of them reads a recording whose bytes fail at the device. A read error on the headers and a file that simply is not a recording are easy to confuse, because both surface while the worker probes a file's headers. If the worker treats an EIO there as "not a recording", it would probably skip the file and stitch a movie across a hole. That is worse than failing.

I want a card that returns EIO for a chosen file. That is a support helper, FailingCard, with a macro that skips the test where such a card cannot be made. The macro relies on GoogleTest's skip macro, so the header has to come after gtest. I take the second recording from WorkerRun and put its bytes on the card as a failing file. The job covers a range from two seconds before the end of the first recording to three seconds into the second. I point job.following and job.listed at the failing path so the worker reaches it as the next recording.

The test checks four things. The result is Failed. The reason contains "<path> could not be read: <SystemWords(EIO)>". The reason does not contain "not a recording". PlantOldMovie's file is the only thing left afterwards, through ExpectOnlyOldMovie. The BackupWriter tests get a twin of this test. Whether the worker already classifies the error correctly still needs a look in its header-reading code.